The pipelined-reads test for a lone client, where thousands of GetGeral calls sent in one go must come back whole and in order, builds its demo server by hand. It also sits under the ReplyCache suite even though it is about how the network thread answers reads, not about caching. The same JSON-RPC call lines are assembled in two places in this file. The test should use the shared demo-server setup other tests use, be grouped under a name that says what it checks, and build its call batch the same way the other read tests in the file do.

Today ALoneClientsPipelinedReadsComeBackInOrder is a plain TEST in the ReplyCache group. It creates a ServerProcess, calls initDemo, then start, and asserts on each step with the output or log as the message. It then builds a batch of Calls GetGeral lines (6000) in an inline loop. That loop is character for character the one inside readTogether, which does the same for ids 1 to 3. So there are two copies of the JSON-RPC line template, and this test also repeats the whole server bootstrap.

I want a fixture for the bootstrap. I'll include DemoServer.h and derive a small NetworkThreadReads class from DemoServerTest. The test then becomes a TEST_F that begins with ASSERT_NO_FATAL_FAILURE(serve()) and reads server.port() from the fixture. I'm assuming DemoServerTest exposes a server member and a serve() that inits the demo and starts it with fatal assertions. That's probably right given how it's named, but I still need to check the header before relying on it. Naming the class after the network thread rather than ReplyCache also fixes the grouping. The other tests in this file, such as the two-servers-on-one-SQLite-file case, need their own setup, so I'll leave them as they are.

For the duplicated loop, I'll pull out geralCalls(count), which returns the concatenated lines with ids 1 to count, each ending in a newline. readTogether calls geralCalls(3), and the pipelined test calls geralCalls(Calls). The bytes sent must stay exactly the same: the same id numbering starting at 1, the same params ["1"], and a trailing newline on every line. If the numbering drifted, the test's check that answer.id equals id in order would catch it. A template per caller would also work, but one helper keeps the wire format in a single place.

The assertions don't change. Every answer is parsed in order, its id must match, and the server must keep serving afterwards. The comment about staying within what the server holds for a client stays next to the 6000 constant. Once the change is made, I should run both the readTogether-based cases and the renamed test to confirm nothing shifted.